When a batch conversion includes several large progressive JPEGs, the scheduler can hand two or more of them to workers at the same time. Each progressive decode holds every coefficient of the whole image in memory, even when it decodes at a reduced scale. Running two of them together roughly doubles the run's peak memory and finishes no sooner. Only one such heavy entry should be converted at a time. The other workers should keep busy with the remaining entries, largest first as they are now, so overall throughput does not suffer.

The Scheduler currently stats every path up front and keeps the sizes. It admits entries into a std::priority_queue of (size, -index) pairs, limited by a window ahead of what has been published. Next() waits until the queue is non-empty or everything has been admitted, then pops the top entry, the largest file with ties going to list order. Nothing in that choice looks at what kind of image the file is. File size also says little about decode memory: a progressive JPEG holds a coefficient buffer for the whole frame, so two large ones in flight at once cost memory with no speedup.

I'll mark each entry as heavy in the constructor, next to the size. I read the frame header with ReadJpegFrame from the JpegFrame codec header. An entry is heavy when the frame is progressive and width times height is at least a pixel threshold, which I'll set at 8'000'000. A heavy entry is then only handed out while no other heavy one is in flight. A priority_queue only exposes its top, so I can't skip past a heavy head to a lighter entry behind it. I'll swap it for a std::set ordered by std::greater on the same (size, -index) pairs. That keeps the same largest-first, list-order-tiebreak order, lets me walk from the front and erase any element, and the queue header goes away. I could instead pop heavy items into a side list and push them back later, but that is messier and easy to get wrong under the lock.

Eligible() runs with the lock held. It returns the first set element that either isn't heavy or comes while heavyInFlight_ is zero, and otherwise it returns end. Next() evaluates it inside the wait predicate and keeps the iterator, so the entry we picked is the one we erase. The wait condition needs care. Previously Next() gave up when everything was admitted and the queue was empty. Now the queue may be non-empty yet hold only heavy entries that are blocked. In that case the worker must keep waiting and not return -1, or it would quit while work remains. So the predicate is: stopping, or an eligible entry, or the queue is empty and all entries are admitted. After waking, the worker returns -1 only when stopping or when nothing is eligible. By the predicate, the latter means there is truly nothing left.

Deliver() decrements heavyInFlight_ when it receives a heavy entry and notifies work_, so workers waiting for the heavy slot wake up. Admitting new entries presumably already notifies work_ elsewhere, but that still needs a look. Next() increments the counter when it hands out a heavy entry. The counter assumes every started entry eventually reaches Deliver. If a failing conversion skips Deliver, the slot would stay taken for good, so I should check the worker's error path.

Edge cases: a file that isn't a JPEG, or can't be read, comes back with no frame and counts as light. A baseline JPEG is never heavy however big it is. If every remaining entry is heavy, the workers just serialise on them, which is what we want. Reading headers in the constructor adds a small open per entry. That seems acceptable next to the stat already there.

Tests should check that two large progressive JPEGs are never in flight together. Other entries should still be started, largest first, while a heavy one runs. The run should finish and not deadlock when the heavy entries are the last ones queued. Stopping should still wake blocked workers and make them return -1.